On the Collection page the only bulk edits are quantities and status. There is no way to set a field to one value across many banknotes, to edit rows side by side as a table, or to add and remove keywords for several records at once. There is also no way to act on every record the filter matches when only one window of rows is loaded. Users want "Edit Multi Banknotes", "Edit Multi Banknotes (Table)" and "Edit Keywords..." (in the ribbon and in the details keywords box). They also want a way to extend a full selection to all matching records. Large collections otherwise have to be edited row by row.

Today the collection page writes edited rows through writeEditedRows. Once tabMain commits its updates, that function works out which lookup lists depend on the changed columns. It reloads the countries when COU_ID changed and closes the value lists (size, shape, group, custom3 and others) that are open for changed columns. It refreshes the filtered-by list when the current "View by" choice maps to a changed column, using a local viewColumns table indexed by m_quickFilters->viewBy(). Then it refreshes the bottom series cards and restarts tmrDetails. All of that sits inside the single-row write path.

The new multi-record actions need the same follow-up after a bulk write, but they do not go through writeEditedRows. So I am splitting the list-reloading part out into reloadListsOfColumns, which takes a QStringList of column names. writeEditedRows calls it with its changedColumns and keeps the details refresh and timer restart for itself. The bulk paths can call reloadListsOfColumns with whatever columns they wrote. Calling writeEditedRows from the bulk code would not work, because it is tied to the grid's pending edits and returns a RowWrite verdict. I am also swapping the inline viewColumns table for ViewByTouched(view, columns). The new MultiRecordEditing header presumably provides it, so the view-by mapping has one home and the multi-edit code can share it. Before relying on it, I need to check that ViewByTouched keeps the same index mapping, including the gap at the null entry.

For "all matching", I am adding a rich-text label beside labRecords in the paging row. It is hidden by default and its link is keyboard and mouse accessible. Activating the link calls SelectAllMatching with true when the link is "all", and with false otherwise, presumably a "clear" link. updateCaptions already rewrites the records caption on every selection or window change, so I call updateSelectAllMatching from there. The offer should only appear once every loaded row is selected and FRecCount exceeds what is loaded. onLoaded must reset FAllMatchingSelected. A new load may carry a different filter, and a stale "all matching" flag would silently widen a later bulk edit to records the user never saw.

The details panel on the right gets an "Edit Keywords..." button that emits editKeywordsRequested. I connect it to EditKeywords next to the existing rowDoubleClicked hookup, so the button and the ribbon action behave the same. The header gains EditMulti, EditKeywords and EditMultiTable, with std::function hooks so tests can answer the dialogs. It also gains readyForRecordAction, chosenTarget and rereadRows, which the bulk actions will use to pick their records and reread them.

Edge cases: when no view-by column is affected, reloadListsOfColumns must not trigger RefrestDataSetFilteredBy. A closed list stays closed rather than being opened. The select-all label must hide again when the selection shrinks or when everything already fits in the window. A multi-edit of the current record alone should behave like a single edit as far as lists go.

Tests should pin down several things. Single-row editing still closes the right lists and refreshes view-by exactly as before. Selecting every loaded row with more records matching shows the label, and following its link sets allMatchingSelected. A reload clears that flag. The details button routes to EditKeywords, with execKeywordDialog intercepted.